The embedded RTI sources do not follow the project's formatting rules consistently. The FOM tree code has single-line function bodies. Some statements run past the column limit, or wrap where the style would not. In the shared federation header the includes are out of order, and the trailing comments on the struct members are padded to different columns. I want these files brought in line with the configured formatter so that later diffs show only real changes and style checks pass. Behaviour must stay exactly the same.

The FOM tree code works, but its layout drifts from what the formatter produces. Two helpers, `quoted` and `FomTree::addRootMember`, put their whole body on one line next to the signature. The inner loop in `FomTree::mergeClass` that compares existing members with `sameDefinition` packs the for-header and the assignment onto one long line. The `Fom` constructor's call that seeds `privilegeToDeleteObject` with the `HLAprivilegeToDeleteObject` member is broken across lines at the argument list, not after the assignment. The federation header has the same kind of drift. `Fom.h` is included before `EmbeddedRtiTesting.h`, and the end-of-line comments in `Instance`, `Member` and `Federation` are aligned to columns that differ from the formatter's.

I will rerun the formatter, not hand-edit each spot, so the output matches what the check expects and does not drift again. Function bodies go on their own lines. The long loop body wraps under its for. The constructor call breaks after the `=` so the whole `FomMemberDef` initializer fits on one line. The includes get sorted and the comment padding is normalised.

The one risk is a semantic slip while reflowing, so I want each moved token to stay the same. That means the same string literals, the same `m - 1` index, the same `matched ||` short-circuit, and the same handle assignment. Reordering the two includes is probably harmless, but I still need to confirm that neither header depends on the other being included first. There is no new behaviour to test. The existing FOM merge and join tests should pass unchanged, and a clean formatter check on these files is the real confirmation.